The grid navigation system is starting to keep its own count of non-person objects in each cell, which the step cache and room-cell gathering will lean on. Nothing checks that this count stays in step with each cell's object list as objects are placed, moved, carried and removed. The obstruction test's random-change run should catch any drift, cell by cell and step by step.

The obstruction test's FollowRandomChanges already walks every cell after each random step. It reads the cell's m_objects, skips invalid slots, and counts entities with WorldObject::IsEntity. It then asserts that m_world->PeopleListed(x, y) matches, with the step and cell in the message. The navigation system now keeps m_cellThings. Initialise fills it from the lists, counting every valid slot that is not an entity, and it is later adjusted through CountThing. That count is a second bookkeeping path, so it can drift from the lists if some update path forgets to adjust it.

The cheapest strong check is to add it to the same loop. I split each slot into person or thing, so things is every valid slot whose object is not an entity, and assert that m_navigationSystem->ThingsListed at index x + y * m_numCellsX equals it. I use the same message so a failure points to the step and cell. Initialise counts a missing object as a thing, but the test dereferences the object without a null check, so it assumes every listed object exists. I need to include the grid navigation header, and ThingsListed must be reachable from the test, which probably needs a look.